Pressing Esc in the print preview while it is in full-screen mode closes the whole preview, when it should only leave full screen. The preview's title bar should also behave like the program's other windows: maximise and close buttons, but no way to minimise it. Minimising a modal window would hide the whole program, and the user could not get back to it.

Today ReportPreview sets its window flags by hand: a dialog with a customised title bar, the title, and maximise and close buttons. Nothing stops a window manager from offering minimise, and nothing in the preview handles Esc itself. So QDialog's default takes over and Esc rejects the dialog, even when the user only wants to get out of the full-screen mode reached through btnSchermoInteroClick. WindowPlacement already builds these flags for fixed windows. I'll extend it with a setTitleButtons helper that picks Dialog or Window, adds the system menu and close hint, and optionally maximise. It also installs MinimiseGuard, so every window gets the same treatment. The zoom and slideshow screens switch to it too.

For Esc, I override keyPressEvent and declare it protected in the header. Esc with isFullScreen() true calls btnSchermoInteroClick and accepts the event. Every other key, including Esc when not full screen, goes to QDialog, so closing still works. A test should pin both cases: Esc in full screen leaves the dialog open and no longer full screen, and a second Esc closes it.